The sources inventory controller and the metric window clocks call into the today page's texts just to read the local wall-clock time. That couples unrelated pages to the today page. The current-time helper should live with the shared page date/time utilities, so any page can use it without depending on today.

Today, build_inventory_controller falls back to page::today::local_now() when no clock is given, and so it includes the today page's texts header. The metric window's system_clocks does the same for its wall clock. local_now builds a LocalDateTime from g_date_time_new_now_local field by field. The common page text module already has local_date_time, which converts a UtcInstant to the local zone and fills those same fields one at a time. So the logic belongs in common, and nothing in it is specific to today. I'll move local_now into page::common next to local_date_time and declare it in the common page_text header. Both functions will share a small private helper that copies GDateTime fields, so the field list exists in one place. Then I'll delete the today declaration and definition.

I'd rather move it than re-export it from today, because a forwarding declaration would keep the dependency on today alive. Callers of page::today::local_now must switch over. In this file that means swapping the include and qualifying the clock default with page::common; the metric window needs the same, and any other callers still need a look. Behaviour should be identical. A test could check that local_now agrees with local_date_time of the current system time to within a second, and that local_date_time still returns nullopt for out-of-range instants.